When the disk is full and I untick "copia all'uscita" on the start window, Vetrinova.ini can end up empty. Every setting is lost, including how many safety copies to keep, and nothing warns me. Saving a choice should either replace the whole file or leave it exactly as it was. If the save fails, I want an error that says the choice could not be saved and the earlier setting still applies. The checkbox should go back to match that setting. Once there is room again, the same click should save normally and keep the other settings.

Today, toggling chkCopiaUscita on the Avvio form writes the new value of the automatic safety-copy switch into Vetrinova.ini. The write probably rewrites the file in place. If the disk fills partway through, the file is left truncated or empty, and SafetyCopy::Settings then falls back to its defaults without telling the user. The caller does not report the failure, so the checkbox shows a state that was never stored.

The project already has FileReplace, which the workbook export now uses. It writes to a sibling temporary file, flushes it, then commits it over the target, and its fault injector can fail the Write, Flush or Commit step. I want the settings save to go through that path rather than add its own temporary-file handling next to it. Then a failed Write leaves the old bytes of Vetrinova.ini untouched. The Avvio handler also needs to learn whether the save succeeded. On failure it should show an Error-kind message, "Attenzione: non è stato possibile salvare la scelta nel file Vetrinova.ini; il disco potrebbe essere pieno. Resta in vigore l'impostazione precedente.". It should then put the checkbox back to its checked state. That reset must not fire another save and another message, so it probably needs its signals blocked.

Some edge cases need care. The whole file must be rewritten on each save, so other keys such as DaTenere=3 in the same group must survive both the failed save and the later successful one. No temporary sibling of the file may be left behind. The check therefore matches "Vetrinova.ini?*" and includes hidden files, since the temporary file may be hidden.

The test writes a known ini with Automatica=true and DaTenere=3 and makes the Write step fail. After one click it checks for exactly one Error message, a still-checked box, the same file bytes, automatic() still true, keep() still 3, and no leftover files. It then clears the injector and clicks again. This time there should be no messages, the box is unchecked, automatic() is false and keep() is still 3. cleanup() must also reset the FileReplace injector so the fault cannot leak into other tests.